The looper's keyboard shortcuts in the main window are unreliable. Holding Left, Right, Space, Delete or Backspace fires the command again on every auto-repeat, so one long press can move the cursor several steps or send a reset twice. After clicking a widget, or after the reset confirmation window closes, the keys often stop working because the main view no longer has the keyboard focus. Inside the confirmation window, Delete or Backspace does nothing. The aim is that each looper key acts once per physical press and that the keys keep working after any mouse use or window switch. A fresh Delete or Backspace should confirm a pending reset, while the repeats of the Delete that opened the window should not.

Right now MainComponent::keyPressed reads the key code and posts a looper command every time it is called. It calls setWantsKeyboardFocus(true) and does nothing more to keep the focus. Auto-repeat therefore comes in as more presses. On X11 some repeats even arrive as a release followed by a new press, so I can't simply ignore keyPressed while a key's state looks held. The fix is a small shared HeldKeys record. Press(code) returns true only for a press that is really new. KeyStateChanged() is fed from keyStateChanged and works out which keys are actually still down, so a faked release between repeats doesn't count. keyPressed now first checks that the code is one of the five looper keys and that Press accepts it, and only then posts.

For focus, I attach the view as a mouse listener on all its children with addMouseListener(this, true). Its mouseDown grabs the focus if the view is showing and doesn't already have it. A click can never leave the focus stranded in a widget. A FocusChangeListener on the Desktop covers the case where JUCE hands the focus to the top-level window itself, as it does on reactivation. In that case the view takes the focus back, but only when the focused component is the top-level one and not the view. That stops the listener from fighting real child focus. The listener has to be removed first thing in the destructor.

SecondWindow must share the same HeldKeys. Otherwise the Delete that opened it would look fresh and confirm at once. So it takes a reference in its constructor, feeds keyStateChanged into it, and confirms on a Press-approved Delete or Backspace. A new Hide() replaces setVisible(false) and gives the focus back to the main view. Tests should check that a click confirms exactly once, and that held-Delete repeats (including release-plus-press pairs) don't confirm while a fresh press does.